When a message I send is still waiting for the service's confirmation and the peer makes new keys, the message is sent again on the next socket. This must work the same for a plain text message and for a photo. The resent message has to be readable with the peer's new keys. That covers its content, its short preview (for a photo, the "[Фото]" label) and, for a photo, the wrapped file key. If the resend stays sealed under the old chat key, the peer cannot read it, so the message is as good as lost even though the service holds it.

Right now a message that goes out while the service ignores my private messages ends up marked failed in the chat model. It is then sent again once the socket is dropped and reconnects. The test suite around this already checks that a failed message is kept and that nothing reaches the peer. It does not check what happens when the peer publishes new keys in the meantime. The likely cause of a problem is that the resend reuses the cipher built at the first attempt, or a chat key cached from the peer's old public key. In both cases the message would be encrypted for a key the peer no longer holds.

I want a data-driven test with two rows, "text" and "photo". For the photo row I write a 20000-byte file into the picked folder and attach it as an image. Each row sends the message and waits for the failed status. Then the peer publishes a fresh key pair through f.publishKeys, and I update m_peer so the fixture derives the new chat key. After that I drop my sockets and wait for exactly one stored message between us. I decrypt its content and content50 with f.chatKey(m_peer), and for the photo I also decrypt encryptedKey with decryptAesKey. Last, I check that the model entry for the temp id gets a server id, which confirms the resend was acknowledged.

The expected values need care. A photo carries no text, so content must decrypt to an empty string while content50 decrypts to "[Фото]". A text message has the same plaintext in both fields. The decrypt helper returns an optional and turns any std::exception into nullopt. That way a failure shows up as a clear comparison mismatch instead of an exception aborting the test. The timeouts are generous: 10 s for the failed status and 15 s for the stored message, because the resend depends on reconnecting.

The sending code probably needs to re-encrypt at resend time. It should derive the chat key from the peer's current public key, not from the state saved at first send. Where that re-encryption happens still needs a look. The related tests in other files move toward the same goal: a shared publishKeys helper, keeping messages that do not decrypt, and downloading media under both the old and the new key.